A failed range read currently damages the device's cell image. Before trying, the read fills the caller's buffer with 0xFF, and an attempt that fails can leave partial data behind. Cells that were already loaded correctly then hold values the device never sent. Range reads, speed changes and other commands on a closed port also still try to run, and a speed change can end up reopening the port.

What is wanted:
- A failed range read leaves the caller's data exactly as it was.
- Every command fails at once when the port is closed.
- The exchange time limits can be set per protocol object, so tests on a busy machine can allow longer answers while the product keeps its current timing.

Today `LoadCells` builds the collector, stops the refresh timer and fills `out + first` up to `count` with 0xFF. Each attempt then hands `out + first` straight to `RangeRead`. Callers often pass the cell image itself. So an unplugged device or three corrupt answers overwrite cells that were loaded and correct with 0xFF or with garbage from a bad attempt. The header gives no promise about `out` on failure, and the existing test even asserts the 0xFF fill. I want the opposite contract: on failure, `out` is untouched. Only a complete, checked answer is ever handed out as device data.

The simplest way is to read into a local `std::vector<uint8_t>` of `count` bytes and copy it into `out + first` only when `ok` is true. I could instead snapshot the caller's bytes and restore them on failure. That still exposes half-written data while the read runs, and it costs the same copy. `count` can reach 256 (first 0, last 255). It is computed in `size_t`, so it does not overflow `uint8_t`. The early returns for disallowed range reads, `last < first` and a null `out` stay as they are.

For a closed port, `LoadCells` should stop the refresh timer first and then check `m_port.IsOpen()`. If the port is closed, it restarts the timer and returns false. That keeps the host's stop/restart pairing the same as for a real exchange. `ChangeLinkSpeed` has two paths, and both need the guard:
- The path that looks the entry up in the table must return false before it sends 'S','P' or calls `m_port.Open`. Otherwise it silently reopens a closed port, or calls `ReconnectWithRestart` when that fails.
- The upgrade path can fold the check into the `m_speedChangeAllowed` condition.

`LoadCell`, `WriteCell` and `SendCommand` itself also need to fail at once on a closed port. I still need to look at whether `SendCommand` already refuses quickly in that case, or whether it waits out its limit.

The timing constants `kShortLimitMs` (200), `kLeaveLimitMs` (100) and `kSpeedChangeLimitMs` (400) become members of a per-instance limits struct with the same defaults. I also add a separate range-read limit, defaulting to 200, because one range attempt carries far more bytes than a single answer. A getter and setter let tests swap the struct. Every former use of the constants switches to `m_limits`: `LoadCell`, `WriteCell`, `Handshake`, `ProbeOnce`, `LeaveLink`, and both speed-change paths. I still need to search the rest of the project for other references to the removed constants.

Tests should pin down:
- A failed range read, with a tiny limit, leaves a buffer pre-filled with a marker byte completely unchanged, and is still sent three times.
- With 20-second limits and a closed port, `SendCommand`, `LoadCell`, `LoadCells` and both `ChangeLinkSpeed` variants return false well inside the limits. The port stays closed, no reconnect happens and no frames go out.
- An answer delayed 300 ms is accepted under generous limits, but a one-second delay is refused under the product defaults.
- At the cell-image level, a failed reload after invalidating one cell keeps every other loaded cell equal to what the device reported. This should hold for both an unplugged device and corrupt answers.

To keep the suite fast and not flaky, the fixture sets patient limits by default. Tests that are meant to fail switch to short ones.